The late-keyring tests each repeat the same setup. Each has its own built-in check, and each opens the gate, seeds, then stops the keyring and closes the gate before every child. I want that sequence in one place, so every test behaves the same and reports every failing child, not only the first.

Today both KeyringStartTest.StartDoesNotWaitForTheKeyringAndKeepsItsPassword and the secret store's AsynchronousReadDoesNotWaitForALateKeyring check CKeyringSecretStore::IsBuiltIn themselves before building a LateKeyring. Each then opens the gate, runs its seed child, and for each child calls StopAndCloseGate and RunChild. The keyring-start test loops over three children with SCOPED_TRACE. A failed ASSERT on StopAndCloseGate ends the test early. Writing this out per test invites drift. The built-in check also belongs with the other reasons LateKeyring cannot run, so I move it into the LateKeyring constructor as an m_unusable message and update the Unusable comment.

I add RunSeededChildren to LateKeyring, with an initializer_list of child names. It opens the gate and runs the seed, returning the seed's name and output if that fails. Then, for each child, it stops the keyring and closes the gate. A child that exits non-zero adds a line with its name and output, and the loop goes on. A failed stop returns at once, naming the child it came before. Tests then only expect an empty string. A test should pin down that every failing child shows up in the message.